With --DB, the run should put one row into the database for every record it writes, whatever the listing's format. A CSV or JSON Lines listing, a fixed-width text listing and a NUL-separated listing should all fill it. Zip members and streams should get rows too. Each row should hold the fields a JSON Lines row would, with the same sequence number the record took. Without this, the database only mirrors some listings. It then cannot serve as a complete record of the run or as the earlier side of a later compare.

Today `write_table_row` builds a `TableRow` inline. It sets the kind, adds the link target for a link, and then runs each column's `entry_row` writer, skipping all but the sequence and change columns when the compare already filled the row. The row is then written to the listing and goes nowhere else. `member_row` builds a zip member's row from `columns()` and returns only the rendered string. A fixed-width or NUL record never produces a `TableRow` at all, so nothing exists that a database could take from those listings.

The row-filling logic has to serve two column sets: the run's own `columns()` for a CSV or JSON Lines listing, and `run_.layout.database_columns` for a database row beside a text record. So I am pulling the body of `write_table_row` into `fill_row(row, columns, compared)`. `write_table_row` keeps the compared/own choice, writes the row, and hands the same row to `add_database_row`. I reuse the rendered row rather than building a second one, so the listing and the database cannot disagree on a table-format run. For text and NUL records, a new `write_database_row` fills a fresh row from the database columns with `compared` false. It runs after `end_record`, and only when `run.database` is set and the record was not already a table row, meaning NUL or not `table_format`.

The sequence number is the subtle part. I capture `run.counts.sequence_counter` before the record is written. Before filling the database row, I set the counter back to that value. The sequence column writer probably reads or advances that counter, so this should make the database row carry the number the text record showed. It should also leave the counter where the record left it. I need to confirm that the writer increments exactly once per row. If it does, the counter ends up just as it would without --DB.

Zip members need the same treatment. `member_row` becomes `member_table_row`, which takes a column list and returns the `TableRow` instead of a string. In table format, the callback given to `list_zip_members` builds the row from `columns()`, adds it to the database and returns the rendering. In text format with a database, no table row is rendered. Instead, a second callback, `member_seen`, adds a row built from the database columns. That means `list_zip_members` gains a parameter and must call `member_seen` once per member when it is set. That function needs a look to see where a member is reported. Streams get the parallel change elsewhere: `StreamLine::row(columns)` plus a `write_database_row` called after the text line.

Edge cases: a link still gets its target field in both paths, since that sits in `fill_row`. A record that throws partway relies on the guard and never reaches the database write, which is what I want. When the database has failed, `add_database_row` presumably turns into a no-op. That should be checked, along with what happens if `database_columns` is unset while `run.database` is set. I dereference it directly in `write_database_row` and in the zip callback, while the stream path checks it.

Tests should pin down several things. A text listing and a NUL listing under --DB each yield one database row per entry, with the same sequence numbers as the listing. A later record's sequence number is unchanged by --DB. Zip members and streams appear in the database in both table and text modes. A CSV run's database rows match its listing rows field for field, including a compared run's sequence and change fields. Finally, a database should be usable as the earlier side of a compare.